The card store keeps every .VCB header field as its own loose member, next to the cards. A header-only reader uses a separate header struct with the same fields. These are two copies of one record, and they can drift apart. I want the store to carry its header as a single value. The header and card record types should live with the file-format code, so that sync, tests and the file reader all share one definition.

Today TDMan holds Stamp, NewDatabase, Language1/2, DatabaseId, Name, HighestCardId, LastSyncCardId and the forecast fields as direct members. TVcbHeader repeats most of them for ReadHeader. The header struct, TVocabulary, TBranchPath and the format constants sit in the store's own header. I plan to move the record types and constants into a format header and replace the loose members with a single TVcbHeader member named Header. I could instead keep the loose members and copy them into TVcbHeader on demand, but that keeps the duplication I am trying to remove. Reading the header moves to VcbFile::ReadHeader, which the sync code calls.

Every caller has to change to go through Header: the sync merge in HandOver, TreeMerge and MergeBranchTree, the card-file tests, and this test generator's Store() and tree-bytes helper. In Store(), HighestCardId still grows by the max over card ids, now on Header. Magic and Stamp defaults now follow TVcbHeader's initialisers. I should check that Language1/2 still default to 65535 in a fresh TDMan, because the sync code's unset checks depend on that. The byte-for-byte format-2 test should keep passing, which shows the layout did not move.